The main window can hold a general column configuration, but a user has no way to choose one or to see what it gives. There is no menu for it, no dialog, no way back to the simple column, and no display of the column's own solution in the result fields, the diagram or the analysis window. Reports also solve the column separately instead of using what the window drew. The window should let users configure a general column, with undo, and go back to the simple column. It should show the solved column consistently everywhere, and a refused column should leave no stale results behind.

Right now this file only keeps the configuration. `ColumnConfiguration` returns `column_.config`, and `SetColumnConfiguration` stores it and calls `Calcular`. Nothing in the window lets the user reach it. The report path in `ReportFieldsShown` rebuilds a spec from the case texts and calls `SolveColumn` itself. That is a second solve, and it can disagree with what the window last drew. I want one solution per `Calcular`. It should be kept in `ColumnState` as `outcome` and `spec`, and reports should read it from there.

For the interface, I'll insert a Column menu before `mnu_Analisis`. It gets two actions: configure and back to simple. The dialog, `FormColumn`, is created on first use and opened window-modal. On accept, an unchanged configuration does nothing. Otherwise one `CaseStep` wraps the change as a single undo step. The step's kind is `ColumnSimple` if the dialog chose the simple column and `ColumnConfig` otherwise. Then `Modified` is set. The Simple entry returns early when the configuration is already simple. That way no empty undo step is recorded. I also need `StoreColumnConfiguration`, which sets the configuration without recalculating. Loading a case probably wants it.

The calculation for a non-simple configuration does several things in order. It builds the equilibrium model from the alpha field and the table mode, with `Dense` in table mode. It reads zF, q, xD, xB and R into `ColumnCaseFields`. It gets a spec from `ColumnSpecFor` and solves it. Then it applies `CheckOverallEfficiency` with the E field, so a bad efficiency refuses the column just as it does for the simple one. The result texts fill `TextFields[7 + t]` and a summary label. That label is shown in place of the column sketch, at the sketch's spot in `Picture2`. A refused column writes its error to `LblERROR`, dims the fields and greys the summary. `NPT` and `NF` stay 0, so nothing from an earlier column survives. For the diagram, `Picture4` is drawn at 700 by 700 and returns early. Printing goes to `PrintCanvas`. `Picture1` draws with a marker callback. Markers the drawing did not place are then hidden, except one that is being dragged.

The analysis window needs its own mapping. I'll translate the outcome into a `ColumnAnalysis` with these parts:
- the true minimum reflux and its pinch, plus total reflux
- R, N and the R–N curve
- a Murphree result, from re-solving the spec with `spec.murphree` set to the typed efficiency, or E if none is typed, but only when it lies in (0, 1]
- the refusal reason in both languages

Azeotropes come from the existing analysis, because they belong to the equilibrium. The pinch line is then replaced with the column's own phrase.

Edge cases. Switching to the general column has to disable the pinch, total, Murphree and Ponchon overlays and the enthalpy-composition analysis, since those only understand the simple column. Switching back re-enables them, drops the outcome and hides the extra markers. `ShowColumnParts` returns early when the visibility already matches. Even so, it resets the outcome first whenever the column is simple. Clear empties the results and the markers but keeps the configuration, so the next `Calcular` solves the same column with the new fields. The analysis's `LblERROR` tooltip has to be cleared, because its reasons describe the simple column.

Other places need to change with this. The header needs the new declarations and a forward-declared `FormColumn`. `ColumnState` needs to hold the outcome, spec, widgets and markers. The undo descriptions need entries for the configuration step, the simple step and marker drags. The report path should use the stored outcome. The marker drag code goes in a companion file. The test I'd pin down covers `CheckOverallEfficiency` on a simple-config spec. E equal to 1, 0.5 and 1e-9 should leave the column ok. E equal to 0, −1 and 1.5 should refuse it, with non-empty English and Spanish messages.